The quiescent bridge's idle check now has a faster path for loops that register no idle poll. It walks only the slots of the current idle-live epoch. It holds back a spin's slot contents until they are needed. It no longer clears every slot on reset. None of this is covered by a test that proves it behaves exactly like the general check. I want a seeded, step-by-step test showing that the plain path makes the same decisions as the general path, and that it leaves the same recorded slot state once any held-back spin is written out. A silent divergence here would change when the emulator stops, with nothing to flag it.

The existing test, IdleCheckDecidesAsAWalkOfEverySlotOnSeededSequences, already ties the general check to a walk of every slot. What it does not cover is the plain-loop route. That route has three parts. note_live sets live_plain to the current epoch while epochs arrive in order. record_slot_plain records without a bucket or replay. A spin can sit in kBridgeSpinLive, with its slots holding only step and repeat, until bridge_idle_settle writes them out. On top of that, bridge_idle_reset now stores just the word holding PC, bucket and list key, plus the costs and the lists. A slot without a list key therefore keeps whatever an earlier run left. The readers in idle_replay and cycle_has_idle_poll go through held_slot to see such a slot as reset. Each of these is a place where the two paths could drift apart.

Tying plain to general is enough, because general is already tied to the full walk. So I run two BridgeRuns side by side on the same IdleSequence. Both are reset the same way, except the general one is reset with g_bridge_idle_plain_check_off raised. That makes reset set its live_plain to kBridgeNoLive, so it never takes the plain path. I lower the flag again right after, so only the reset sees it. I call interp_bridge_clear_idle_polls and set the master deadline to 0 first, which puts us in the case the plain check is meant for. Each step feeds the same CPU state to both runs via next_state, gives them the same step number, and calls bridge_idle_check_step<true> on each. I assert that the head result and the result code are equal. The runs are allocated on the heap, since a BridgeRun is probably too large for the stack.

The slot comparison is harder. The plain run legitimately holds back a spin, so comparing its raw slots would fail for the wrong reason. Settling the plain run itself would be wrong too, because it would change the state its later steps depend on. So I copy it into a third run, settle the copy, and compare that against the general run. Beyond the list key itself, I compare only slots that carry a list key. The others hold stale data by design, and that includes a spin's partly written slots when a spin ended the run. For listed slots I check the register image, pc, pc_key, step, repeat, replay and all four epochs. I also check pc_slots, live_slots, live_seen and live_ordered. I leave bucket and cost out. The general check fills buckets on lookup and the plain one does not, and record_slot_plain takes a stale bucket out of its list anyway.

There are several edge cases. A spin that ends because the state changes is one, and I count those in spins_left as a step that stops spinning while the check continues. A run that ends with kHeadReturn is another. There I reset both runs and clear the spinning flag, so the next run starts over stale slots, which is exactly what the lazy reset must survive. The third is epochs that move between steps, handled by move_epochs after each step. That path can break live_ordered and force the plain run back to the general walk mid-run.

The loop covers 24 seeds of 3000 steps each. I finish with floors that prove the sequences actually reach these paths: more than 50 exits, more than 1000 spin steps, and more than 20 spins left. Without those, a generator that never spins could pass the test trivially. After the slot checks I return on HasFatalFailure, so the first divergence is reported without a cascade of follow-on failures.

The test needs a new include, bridge_idle_slots.h, which probably declares bridge_idle_check_step, bridge_idle_settle, bridge_idle_reset and the check-off flag. It is worth confirming that the header exposes these to tests without dragging in more.